The navigator window never comes back at start-up. Its open state is stored under the "Navigator" setting, but start-up ignores it, and toggling the navigator only says it is not available. A navigator left open at exit should reopen on the next launch, right after the main window appears.

Start-up runs a sequence of steps through skipOnError. Between showMainWindow and showFirstRunHelp, step 20 is only a comment saying the navigator will be reopened once the program has one. Shutdown's saveNavigator already writes "Navigator" as "1" or "0" from state().navigatorOpen. Now that MainWindow owns a real Navigator through openNavigator and closeNavigator, step 20 can be real code. It also goes in the Startup header as step 20.

I add a reopenNavigator step in that slot. It reads "Navigator" from kSettings with a default of "1", so the navigator opens on a first run too, and it returns unless the value is exactly "1". Before calling m_main.openNavigator() it runs QCoreApplication::processEvents(), so the just-shown main window settles first. I call openNavigator rather than toggleNavigator, because toggling would close a navigator that is already open. Wrapping the step in skipOnError keeps a failure from stopping later steps. A test should check that "1" or a missing value opens the navigator after start-up and that "0" leaves it closed.